The text panel's constructor still takes a message target that nobody uses. The main window passes null and receives finished text objects through the object handler. The dead parameter and member should go, so the panel's interface shows only how records actually leave it.

Today TextPanel takes a MessageTarget pointer and keeps it in m_target. The header comment says records go to that target, or, when it is null, are only kept for takeTextObject(). The main window already passes nullptr and installs a handler through setObjectHandler, which forwards each AnimationObject to m_editor.addTextObject. The test fixture builds a RecordingTarget only to assert that nothing is ever posted to it. So the target is a leftover path that carries nothing, and the constructor signature misstates how the panel hands over records.

I will drop the parameter, the m_target member, the forward declaration and the MessageTarget include. The constructor becomes (texts, sink, parent), and I will update the comment to match. The MainWindow call site and the test fixture must change with it. Other constructions of TextPanel probably exist and still need a look. The test should pin down two cases. Without a handler, an apply keeps the record for takeTextObject() exactly once. With a handler, the record goes straight to the handler and takeTextObject() then returns nothing.